The failure-injection test that fails every tag of a road on a copy of the base is slow. It re-reads the repository dump and the file tree for each copy, even though every copy starts from the same base state. I want the same checks to run with less repeated work.

In failEveryLocation each worker makes a fresh Scratch, takes the base's state, and then calls dump() and files() on that copy to get the "before" picture. It passes that picture to ExpectNothingLeft after the job fails at the tag. Every copy is meant to start exactly as the base stands, so those snapshots are the same each time. They still cost a full dump and a full tree walk per tag. I can take both once from base, before the workers start, and share them read-only as const values. The check also gets stricter: a copy must now match the base itself, not only its own starting point, so a faulty takeStateOf would show up too.

The tree walk behind files() probably goes through TreeHashes. There, fs::relative resolves both paths on disk for every entry, so I am switching that to lexically_relative on the path text. For entries produced by iterating under top, the names should come out the same. The tests should still catch any state a failed job leaves behind, for every tag.